Comments across the code and tests still cite sections of an outside spec ("Part 2.3", "Part 4.3", "Mend 5", "Mend 6"). A reader without that document gets nothing from these labels. The comments should say what the code does by themselves, with no references to the spec.

This test file opens with a header comment tagged "Part 2.3", and a comment in NoSeedingAfterTheFirstStart cites "Part 4.3" for the rider choosing another city. The rest of the code base is cleaned the same way. The model headers carry "Part 2.1" and "Part 2.2", the storage code mentions "Mend 5" and "Mend 6", and a few comments say "the spec writes". Each of these points at a document the reader may not have. The labels add nothing the sentence doesn't already say, and they will go stale.

I'll drop the tags and keep the descriptive text, so "Part 2.3: the preference keys…" becomes "The preference keys…". Where a sentence leaned on "the spec", I'll reword it to describe the statement itself. This touches comments only, so nothing behaves differently. The assertions and store.setObject calls stay the same, and there is nothing new to test. Afterward I still need to search for any remaining "Part" or "Mend" references.